When the update check fails, for example because there is no network yet or the manifest is refused, the time of the check is still saved. The next start then skips checking. Only a check that actually got an answer should count, so that a failed one is retried on the next start.

Right now finish_update_check calls parts.record_check_time(parts.now_ms()) first, before it looks at the outcome. So a check that throws, which check_for_release turns into outcome.error, stamps the time just as a real answer does. Whatever throttles checks off that stamp will then probably skip the next start, even though we learned nothing. The fix is to record the time only after the error branch returns. Then "Failed to check for updates: …" is written and nothing is recorded. I could instead clear or roll back the stamp on failure, but not writing it is simpler and leaves no window.

An empty answer (no release found) is still an answer, so "No updates available" keeps recording the time. The existing test needs to pin this: one failed check plus one empty check should leave recorded holding a single 1234, not two. The logged lines, the empty notifier and the null pending value stay as they are. I'll rename the test to match the new rule.